Unit type ids are hard-coded as numeric literals in several files. The value 1010 is even named differently from file to file, as ShipType in some places and FightersType in another. Readers cannot tell which ids are the same thing. All these places should draw their type ids from one shared, consistently named source, so the numbers cannot drift apart.

In this file a local constant, ShipType = 1010, is used once, in stubMoveUnit. When flags bit 1 is set and the offset is zero, the crowding check over the target cell is skipped for units whose type is of type 1010. Other files declare the same 1010 again, twice as ShipType and once as FightersType, next to other bare ids such as 1027, 72 and 121. Those call sites are moving to shared names such as supertypes::Fighters, supertypes::Civilians and types::Guard. So I drop the local ShipType and test against supertypes::Fighters.

The other option is to keep the file's local constant and just rename it. That still leaves the number duplicated across files, which is the problem I want gone. I need to confirm that supertypes::Fighters really equals 1010, because behaviour must not change. A test should pin that down: a unit of that supertype placed with zero offset must still bypass the crowding check, and a unit of any other type must still go through it.